Arithmetic-coded JPEGs whose data ends early are handled badly today. A scan's data ending at a marker is refused in every coding, yet libjpeg reads such a scan as a sound file. Its coder drops the zero bytes that end its code, so no decoder can tell a cut stream from a sound one. A small arithmetic file may also claim a huge picture. In a TIFF, the check of its streams reports no progress, so a cancel waits for all of it: 13 s for 26000 x 26000.

Wanted:
- Arithmetic files load as libjpeg decodes them.
- Such claims cost what their picture does, with a cancel heard in every pass.
- Huffman data ending inside a scan is still refused.
- Data ending between scans, or lacking only the end marker, loads with a warning.

Today this test file promises that a picture whose data ends before it is filled is refused in every coding: Huffman and arithmetic, sequential and progressive. Two mechanisms keep that promise for arithmetic coding. The codec runs `TryFirstRowsOfEachScan`, which first decodes a multi-scan file under a frame of its first `kTriedMcuRows` (8) MCU rows. A scan watch in the calls file lets only a few rows follow the end of a scan's data. For a TIFF, each JPEG stream is judged before libtiff decodes it. The size-guard test counts on that judgement for arithmetic strips and tiles.

The trouble is that the judgement rests on something no decoder can know. An arithmetic coder drops the zero bytes at the end of its code, so a scan cut short and followed by a marker is indistinguishable from a sound scan whose last rows are flat. libjpeg reads both without a word. Refusing one means either refusing sound files or drawing an arbitrary line in rows. The judgement also costs time and reports no progress: a cancel during it waited for all of it, 13 s for 26000 x 26000.

So I will stop guessing. For arithmetic coding, the loader accepts what libjpeg accepts, and `ExpectLoadsAsLibjpegDecodes` now covers a photo cut in half with a marker after it. A huge claim from a few bytes becomes a cost problem, not a corruption problem. It costs what its picture does, but progress moves a percent at a time and a cancel is heard at once in every pass. That covers a file's scans and rows, the TIFF's judgement of its streams, and libtiff's reading after it. I prefer this to tightening the row heuristic, which can only trade false refusals for missed ones. The damage rule then reads: a stream is refused when a scan's data ended before its blocks, as libjpeg's Huffman decoder reports.

There are edge cases. With restart intervals, libjpeg notices the restart markers the cut lost, so a cut arithmetic file with restarts is still refused. A small picture's data under a larger frame stands in for a huge claim, because libjpeg reads on from zeros silently. That does not work for progressive coding, where libjpeg warns of bad codes made up that way. So the progressive case is a 6000 x 6000 flat picture coded by libjpeg in a few bytes. A one-scan file has no "after the first scan" cut, so the helper that finds the first scan's end returns 0 there and that check is skipped.

For Huffman coding, the refusal test keeps the lying 20000 x 20000 frame and the photo cut in half, now skipping arithmetic codings. A new test covers data ending outside a scan, across every coding plus a scan-per-component pair. Without its end marker, a file loads with `kLoadWarningUnreadData` and pixels equal to the whole file's. Cut after its first scan's data, it loads with that warning too. A Huffman scan cut with no marker after it is refused where the decoder needs bits past the end.

Around this, the calls header splits into read and write halves, so the include becomes `JpegReadCalls.h` and `JpegInputProgress` becomes `JpegProgress`. The size-guard test narrows to Huffman streams and points here for arithmetic. The damage sweep re-decodes silent copies that load with other pixels 256 bytes at a time, as the loader feeds libjpeg. The cancel test should pin three things: `kErrorCancelled`, no pixels left behind, and the last progress report equal to the cancel point, so the progress never jumps past a cancel.